When a launch through ModGlobal::MenuExes starts nothing, for example because the program does not exist, the caller's process-id variable should come back as 0 whatever value it held before. Callers rely on 0 to know that nothing is running. The rule must hold whether the operator ignores the error report or aborts it, and also when the launch carries parameters.

MenuExes takes the caller's process id by reference. When the launch fails, the caller probably gets back whatever value it had preset, or a stale id, because the variable may only be written when a process actually starts. A caller that checks for 0 would then treat a failed launch as a running process. I want to clear the out-parameter at the start, so every path that starts nothing already leaves 0. Patching individual failure branches would risk missing one, such as the path where the operator answers the error with Ignore and the routine continues to the "Opcion no Implementada!" message.

The test uses startuptest::Arranque and queues the operator's answers. It presets pid to -1 and launches "shell:programa-inexistente" twice. The first time it answers vbIgnore and then vbOK, and checks that the last prompt shown is the "Opcion no Implementada!" message. The second time it answers vbAbort and checks that the last prompt shown is not this message. In both cases pid must be 0. A third launch passes the parameters "1;@Caja=9" to make sure the parameter handling does not bring back a non-zero id.